Adding many rows while a session keeps its table files open is slow. Each insert that leaves an autoincrement field blank scans the whole table for its largest value. Each time a table is opened by path, the full path is resolved again. Bulk loads under a kept session should be quick, and they must give exactly the same values and the same file identity as before.

Today fillAutoInc runs a MAX(...)+1 query for every blank autoincrement field on every insert. Session's free fileKey calls weakly_canonical on each acquire, which resolves every directory above the file. While files are kept, the file is held only by this session and its directories stay put, so both costs can be paid once. I give TableFile a remembered next value per field. It counts only while shareReads_ is on and while version_ still matches, and setShareReads clears it, so another writer after the keep ends is never ignored. fillAutoInc returns the known next values, taking the max of the remembered value and any explicit integer plus one. Post then has to remember them, probably after its own write bumps the version, and I still need to check that. For paths, a member fileKey caches each resolved parent directory in a mutable keptDirs_ that ~KeepOpen clears. It still lstats the file itself, because the file may be a link. It falls back to the full resolution for "." or "..", or when a name has no parent. The free function becomes resolvedPath so the names don't clash.

Tests should cover these cases. Repeated blank inserts in a kept session count up. An explicit larger value moves the sequence on. After the keep ends, rows written by another connection are taken into account. A table reached through a symlinked file maps to the same pooled file.